Today the main window shows only the raw dew point and ambient temperature. It shows none of the derived humidity quantities, the pressure they depend on, or whether the dew point has settled. Operators need a humidity tab listing each quantity with its unit and formula and a way to override the pressure. They also need a stability verdict with editable limits and a short verdict visible on the Hygrometer page. Separately, companion-log state changes from the session are not shown in the window and should be.

The MainWindow constructor builds the window in steps: setInitialTexts, addDumpControls, wireHandlers, then wireSession. The pieces that addDumpControls adds are plain members on the window class. The humidity view (HumidityPage) and the short verdict (StabilityBadge) are views of the session's humidity monitor, reached through m_session->humidity(). I give them their own construction step after addDumpControls rather than folding them into the .ui form, because they bind to the monitor and take the locale and a caption set at construction. I pass EnglishTexts the same way the other texts are chosen. The page goes in as a new tab on ui.PageControl1, with humidityPage->tabCaption() as its caption. The badge goes on ui.TabSheet3 with a fixed geometry, in the free space between the dew-point display and the Connect button. That placement should be checked visually so it does not overlap either control. Both pointers go in the header next to the dump controls, and addHumidity gets declared.

While wiring the session I also connect Session::companionLogState to showLogState. That slot probably already exists, but its signature still needs a look. A test should check that a fifth tab exists with the right caption and that the badge's parent is the Hygrometer page. It should also check that a companionLogState emission reaches showLogState.